The program icon slows the main window's start. ProgramIcon builds the icon from the PNG renderings of the car, at every size from 16 to 256 pixels, and decoding those PNGs takes about a tenth of all the work of bringing the window up. The window should start without that cost while showing exactly the same pictures at every size. Because the icon would no longer come straight from the PNGs, the tests need to catch any drift between the renderings and what the window really shows. They should also show that damaged data gives no picture rather than a wrong one.

Today ProgramIcon walks RenderedSizes("kelmora") and calls addFile for each PNG with its size, once for every window, behind a static. Qt decodes each PNG when the file is added, and that decoding is what costs so much at start. I plan to keep the pictures in a packed run-length form in the resources, as kelmora.runs, and unpack them straight into images. The icon then gets them with addPixmap(QPixmap::fromImage(...)). Drawing the SVG at each size is already ruled out as slower, and keeping the PNGs while caching differently does not remove the decode. The pixels have to come from something cheaper to read.

The risk is drift. scripts/render-icons renders the PNGs and packs the runs, so if someone changes the drawing and re-renders without repacking, the window quietly shows an old icon. The test has to check each unpacked image against its PNG, pixel for pixel, after converting the PNG to ARGB32_Premultiplied. I compare in RenderedSizes order, which is by ascending size, so the packed images must come in that order. I also check that the counts match. The comment on ProgramIcon in the header should mention the runs and say that the tests keep the two alike.

UnpackImages must refuse bad input outright. The test covers four cases: data cut short by a byte, one trailing extra byte, and the first run's length set to 0xffff so it passes the picture's end. The fourth is that length set to zero, which leaves the picture short. Each should give an empty list. The first run sits after a 4-byte count and an 8-byte image header, so the test patches offset 12. That layout assumption has to match what the unpacker actually reads. The test also needs the PackedImages.h and QResource includes.